The host's container root hands out diagnostics, document and scope managers, but nothing that gives a view of the file system. Consumers and plug-ins have no way to ask the host which file or folder a path text names. The root should offer a disk manager whose item lookup answers that question, so that code can resolve paths through the host.

Today ContainerRoot owns a DiagnosticsManager, a DocumentManager and a ScopeManager. It builds each in its constructor and hands them out through getters that AddRef before returning. I am adding a fourth manager in the same pattern: a small DiskManager class beside ScopeManager, with a static Create and a private default constructor. ContainerRoot gets a disk_ member that its constructor fills, and a GetDiskManager override. For now the disk is the real file system and any text is accepted, so FindItem only fails on a null out-pointer. The returned item simply carries the path back. I am not building a cache or a real directory model yet; the interface is meant to grow only by appending, so callers built against FindItem keep working.

Other pieces have to change with it. ISBContainerRoot needs the new getter, along with new IIDs and declarations for ISBDiskManager and ISBDiskItem. The consumer side needs an ObtainDiskManager accessor. The test container root must also implement GetDiskManager, probably with a recording wrapper that can be told to fail. Tests should pin down that FindItem returns an item whose GetPath gives back the text unchanged, that a null item pointer yields E_POINTER, and that repeated GetDiskManager calls return the same manager.